Deep user-level recursion such as f(n-1) + 1 overflows the machine stack far sooner than it should. Running out of stack also ends the whole session instead of reporting an ordinary error. Recursion should reach much greater depths, and exceeding the stack should give a recoverable user error.

evaldsum keeps a 500-double buffer on the machine stack for the evaluated terms. It only moves to a heap list from Newl1 when LENGTH2(s) exceeds 499. Every level of a recursion like f(n-1) + 1 goes through evaldsum, so each level carries about 4 KB of frame that it almost never uses. That frame, not the real work, sets how deep recursion can go. I am shrinking the buffer to 16 doubles and switching to the heap list when the length exceeds 15. Typical sums still avoid allocation, and the frame becomes small. The index range 1..l-1 fits in both cases. I am not removing the stack buffer entirely, because that would allocate for every small sum.

There are other changes in the same spirit. paramTypeError is kept noinline so its buffers stay out of every caller's frame. StackGuard raises userror instead of notimpl, so the session continues after an overflow. The nesting test should check that both Equal and eval on deeply nested values report the overflow message as a user error. It should also check that a moderate depth still passes the guard.